The comments above the test functions in this test file each run to two lines and re-tell, in full prose, what the tests check. They should shrink to one line each, like the other test files being trimmed, so that a reader can scan a test's intent at a glance.

Three comments in this file are two-line sentences. One sits over keysIn_data and covers how editing keys behave in the find box versus a read-only text box. One sits over listImdbLineAndFocus and covers Down, Return, Tab to the IMDB line, Enter or Space, and a text box showing focus. One sits over accessibleNames and covers names for a screen reader. The test code already states the detail, so the comments only need to name the behaviours. Each should fit on one line within the width the neighbouring lines keep.

I rewrite each as a single compressed clause and keep every behaviour it named, so nothing a test checks loses its pointer. For example, "in a text box every one works" still sets the text box apart from the find box. Only comments change. Test bodies and data columns stay untouched, so the tests behave the same and need no new checks. The same trimming goes through the other test files at once, to keep the style consistent.